The doctor command hangs or churns when an overlay class's "icon" registry value points at something that isn't a small ordinary file. Given a huge file, it reads the whole thing before rejecting it. Given a named pipe that never sends anything, it blocks forever. The doctor should instead report such an icon as a failure quickly, without consuming the target, and still finish its other checks. The doctor should also leave no trace in the trace log, so that running it never creates or changes that log.

Right now iconProblem checks fileExists and then calls readAll. That opens an ifstream and pulls every byte through istreambuf_iterator. Only after that does it compare bytes.size() against kLargestIconFile. A multi-hundred-megabyte file therefore gets read in full before being rejected. A pipe path also passes the existence check, and then the read simply waits for data that never comes. The size check comes too late to help in either case.

I'll replace readAll with a reader that decides before reading anything. It opens the path with CreateFileW and shares read, write and delete access so it doesn't interfere with other users of the file. It requires GetFileType to report FILE_TYPE_DISK, which rules out pipes and character devices. It then takes the size from GetFileSizeEx and refuses anything over kLargestIconFile. Only then does it allocate exactly that many bytes and issue a single ReadFile. It trims the buffer to what was actually read, since the file can shrink between the size query and the read. It skips ReadFile when the size is zero. Returning std::optional lets iconProblem give a separate message when the file is refused: "is not a regular file of at most 1 MiB: not an icon file". The later size check only needs the lower bound against the directory header now. I considered checking the size through the filesystem first, but that still leaves pipes unhandled. Using one handle for the type check, the size and the read avoids having several separate steps.

The doctor should only observe, but the sockets start-up appends an "Initializing WSA" line. So runDoctor acquires the Winsock guard first with an unlogged start record. The test should create a 100 MiB icon and a silent pipe server and point two overlay classes at them. It should then expect exit code 1, both entries named in the output, and no log file created.